Opening or refreshing a grid over a large table is slow. The full key count for the scope is run again every time, even when no data has changed since the last count. Unchanged data should reuse the earlier count so that repeated opens and refreshes stay fast.

Today WDBTable::KeyCount runs SELECT count(*) over the scope every time it is called, and a grid reopened or refreshed calls it again over the same rows. The connection already reports a change version, so I can remember counts in the Db object and key them by scope. The key is the table SQL, the key expression and, when scoped, the top and bottom bounds, joined with a unit separator. The cache is only valid while that version stays the same. I am putting it on Db rather than on each WDBTable so that a grid that is closed and reopened still finds the earlier count.

In the header I declare cached_count, which returns an optional, and remember_count. I also add a stored version string and a map of counts. Edge cases: if change_version gives nothing, the cache must not serve or store anything. A version change clears the map. A test should show that a second count over unchanged data skips the query, and that a write between the two counts forces a fresh count.